The playlist fuzz target is not exercising the parser. The fuzzer hands the playlist map its input through the shared in-memory file helper, which is reached through a /proc/self/fd link. The map refuses to open playlists through a link, so every input is probably rejected before parsing starts, and the fuzzer reports coverage it is not getting. The target needs to give the map a real regular file, so that fuzz inputs actually reach the playlist parser.

The shared header offers a MemoryFile. Its data lives in an anonymous file that is reached through a path under /proc/self/fd, and it exposes a static Folder() plus a Name(). The playlist target sets its directories to that folder and calls ParsePlaylist with the name. The playlist map opens with O_NOFOLLOW, so that link is refused on every run. I could loosen the reader's open flags, but that would change product behaviour just to suit the fuzzer. I could write a temp file inside the target alone, but other O_NOFOLLOW readers will likely need the same thing, so the helper belongs in the shared header next to MemoryFile.

I'll add a FolderFile class. It makes a private directory with mkdtemp under /tmp/quillon-fuzz-XXXXXX and keeps the folder with a trailing slash, because the map joins folder and name. Set() rewrites the file with O_TRUNC, loops on write until every byte is written, and aborts on failure, as the other helpers do. The destructor unlinks the file and removes the directory. Copying is deleted so two owners can't remove the same folder. Unlike MemoryFile, Folder() is per-instance, so the target must call file.Folder(). The header also needs fcntl.h for the open flags. Empty input still creates an empty file, which is fine. A quick check is that a valid small playlist now yields a nonzero count from ParsePlaylist.